Several source files have drifted away from the project's formatting conventions. Switch statements put the case label and its return or statement on one line. Some long lines, such as initializer lists and ternaries, run past the column limit. Other calls are wrapped where they would now fit on a single line. The code should read as if the formatter had just been run over it, so that later changes produce clean diffs and reviews stay focused on behaviour. No behaviour may change.

In this file, `ConvertTo` has a switch over `FieldType` that writes each case label and its return on the same line, for example the `kDecimal`, `kReal`, `kSReal` and the integer saturating cases. The formatter's style wants the statement on its own indented line under the label. `ValueRef::Of(Decimal&)` has the opposite problem. Its `Custom` call spills `-1` onto a continuation line even though the whole argument list fits within the limit once it is joined. The same drift shows up in other files. There are switches in the byte-width, record-get, column-type, bind and decode code. There is a constructor initializer list in `RecordLayout` that is too wide, there are one-line if/else bodies, and there are long for-loop bodies in `PackDecimal`.

I am applying the formatter's output rather than hand-editing a few spots. That keeps the result reproducible, so rerunning the tool is a no-op. This is a whitespace-only change. The cases that fall through to `kTime` stay grouped exactly as they are. The `Saturate<int32_t>`, `int16_t`, `uint8_t` and `uint16_t` targets, and the trailing `return v`, are untouched. Every `break` keeps its position relative to its case. The stray blank line before the `Saturate` template elsewhere also goes.

The real risk is an accidental semantic edit hidden in the reflow. A reordered case, a dropped break or an altered else branch in the if/else rewrites would all be hard to spot. No new test is needed. The existing tests covering value conversion, record packing and SQLite bind/decode round trips should pass unchanged, and a build with warnings as errors should stay clean.